The date-only dialog (DlgDate) currently clamps the day to the real length of the month, so 31 April becomes 30 and stepping up from 30 April wraps to 1. This dialog's caller treats every month as having 31 days and rolls over an overshoot itself. It should let the day run 1 to 31 in any month. The date-and-time dialog keeps its month-aware clamping.

The shared base, DlgDateFields, always ties the day to the month. DaysOfMonth asks DaysInMonth(Year(), Month()) and falls back to 31 only for an invalid month. FieldStepped also pulls m_fields[kDay] down to the last valid index whenever the year or month changes. That suits DlgDateTime but corrupts DlgDate, whose caller expects a plain 31-day range. I don't want to override DaysOfMonth and FieldStepped in DlgDate, because that would split one rule across two places. So the base constructor takes a bool, m_dayHeldToMonth. When it is false, DaysOfMonth returns 31 and FieldStepped returns early. DlgDate passes false and DlgDateTime passes true. Every other subclass of DlgDateFields also needs the new argument, so those still need a look.

The DlgDate tests need to change. Stepping up from 30 April now gives 31. The value 31 April is kept as given. Stepping up from 31 February wraps to 1, and stepping down from 1 February wraps to 31. Moving the month up from 31 January keeps the day at 31. The year wrap and zero-date cases should stay as they are, and the DlgDateTime clamping tests should still pass.